Several choice fields in the run plans are still plain ints even though each has a small fixed set of meanings: the grey-threshold variant, the start track status, the script background, the field order and the magnifier mode. Readers have to trust comments to know what 0, 1 or 2 means, and the compiler cannot catch mixed-up values. These fields should carry their real choice types, and plan files should keep their numbers unchanged.

Right now the plan builders copy the raw ints straight from the app state. objectPlan assigns app.tracking.TrackStatus to p.startStatus, centroidSettings assigns app.options.MultiPointVariant to p.greyVariant, and outputPlan assigns app.options.ScriptBackground to p.background. This only compiles because the plan fields are ints. The app state keeps these options as ints, and I am not going to rework that store here. Once the plan fields become GreyThreshold, TrackStatus and ScriptBackground, each of these builders needs an explicit static_cast at the point where it reads the state. The cast is deliberately narrow, so the conversion from number to choice happens right where each builder reads the state. The other option is to change the state's own types, which would reach into every panel that writes them. Nothing is range-checked at the cast, so an out-of-range int in the state would pass through unchecked.

Beyond this file, the ScriptBackground enum moves out of the plan header into its own state header, the name tables become typed, and the plan-file visitor needs a helper that reads and writes an enum as its int. That keeps the keys, ranges and file format the same. Tests that set greyVariant or magnifyMode should use the named values, and round-tripping a plan file should still give the same numbers.